Sorting a file listing behaves differently depending on which path a sort order takes. A size or date column can end up compared as text: the number is turned into a string, or the date goes through the regional general-date format. This gives orders like "10" before "9" and dates that follow the locale's wording rather than time. I want every sort order to compare names and other text keys without regard to case, and sizes and dates by their real value. Listings should then come out in the same order no matter the locale or which order the user picks.

Right now the sort code has two ways to sort a list, one by text and one by value, and the test runs both for every key. Its reference key reads the property with readProperty and keeps text as it is. In value mode it returns sizes and dates as numbers. In text mode it turns a size into a string with std::to_string and a date into a string with generalDateText, then lower-cases the result. The test also runs the "other" kind for each key, chosen through isTextSort, so it deliberately checks that a size or date key can be sorted as a string.

That text path is the problem. A size that becomes a string sorts by its characters, not its magnitude. A date that goes through generalDateText depends on the platform's regional format, so the order changes with the locale. No listing order the user can choose should need that. The kind of comparison should follow the type the property actually has, not a flag passed next to the key.

So I want one sort that takes the SortOrder and chooses how to compare from the value itself. String views compare lower-cased. The std::int64_t sizes and the double dates compare as numbers. I could keep both paths and simply call the right one for each order. But that leaves the string form of sizes and dates in place, ready to be picked by mistake, and the test would go on checking behaviour nobody should depend on. Collapsing to a single entry point removes that choice altogether. The reference also no longer needs the regional header or generalDateText.

On edge cases: the old reference stopped sorting as soon as the key at the current position was missing. It also dereferenced a missing candidate key without checking. The new reference assumes readProperty always returns a value for the sort keys. I still need to check that randomList fills in name, type, size, date and extension for every record, and that the real sort treats a missing property sensibly. Ties matter too. The reference moves a later element only when it is strictly smaller and shifts the rest back, so it is stable. The real sort has to keep equal keys in their original order as well, or the whole-record comparison will fail. Comparing lower-cased text means names that differ only in case count as equal and keep their input order. The three alternatives in the variant never meet each other, because one key always yields a single type.

Outside the test, the text-sort and value-sort functions and isTextSort probably go away or become internal. Every caller that picks between them has to move to the single call that takes the order, so I still need to look for those callers. The regional date formatting may still be used for display, and that should not change.

The randomized test should pin down that for every SortOrder (Name, Type, Size, Date and Ext), across lists of 0 to 39 records plus a few rounds of 150, sortFiles gives exactly the same records in the same order as the strict selection sort. That checks the case-insensitive text order, the numeric size and date order, and stability all at once. Each failure message names the key and the round.